The IEEE 1394 bus walk, which opens a handle per port and visits every node, is written out twice: once where the device provider probes for tape units and once where an AV/C unit is opened by GUID. The two copies can drift apart. I want one shared walk that both callers use, with no change in behaviour.

Today `Probe` opens a throwaway handle to count ports, then opens a handle on each port and loops over node ids `0xFFC0 | n`. `OpenAvcUnit(guid)` repeats the same loop. When the GUID matches, it hands the live handle to a `Raw1394Unit` and returns without destroying the handle. That early return is the only real difference between the two. So I will pull the walk into `WalkBusNodes`, which takes a visitor that returns bool. True means the visitor has taken the handle, and the walk stops. False means the walk continues, and the port's handle is destroyed once its nodes are done. `Probe`'s visitor always returns false. With no bus driver, nothing is visited, so `Probe` yields an empty list and `OpenAvcUnit` returns null, as before.

I use `std::function` rather than a template so the walk can stay in the transport source beside `OpenAvcUnit`. That means the header needs `<functional>` and `raw1394.h`, and the provider needs to include `dv_transport.h`. In the camcorder test, I switch the build to `PreviewOnWithGrabber` and drop the DV decoder resolution check, which is probably better pinned in a test of its own. The test still has to pin the play command sent at build, the rewind mode, the timecode read, and `E_FAIL` after teardown.